Calling finish with an index that matches none of the accumulation's aggregations is only caught after the lookup has run. Then the code dereferences an optional that may be empty. An unknown index should be rejected up front. The lookup should stop at the first match and always yield a well-formed result.

Today finish keeps a std::optional<Result<Cells>> and folds a comma expression over the member indices. Each step is a conditional: it emplaces finish_member<i>() when the index matches and nothing is stored yet, and otherwise it evaluates finished itself. The two branches of that conditional have different types, which makes the expression awkward. Only after the fold does QUORVEL_CHECK test has_value(), and then the code returns std::move(*finished). If that check does not stop execution, for example if it is compiled out, the code reads an empty optional.

I'll move the validation to the front by checking that which equals index_of for one of the Aggregates. I'll also make finished a plain Result<Cells> that starts as an EngineError saying there is no such aggregation. The loop becomes a short-circuiting || fold: the first matching member assigns its result and the rest are skipped. This removes the optional and the dereference. A mismatched index now yields an error value instead of an invalid read. A test should check that each valid index returns its own member's result, and that an unknown index trips the check.